The command-line tool knows its commands in three places. The main dispatcher has a long if-chain for the book commands. The text commands keep their own syntax map and argument parser. The picture command checks its operands by hand. The usage text is a separate string that can drift from any of them. Adding a command or an option means touching several spots, and errors read differently from one command to the next. I want one place that describes each command's operands, options and help line, so that dispatch, argument checking and usage text always agree.

Today RunTool takes the first word as the command and counts the words after it. It then walks an if-chain. new, check, dump and stats each want exactly one operand, and build wants two. Anything for which IsTextCommand returns true goes to RunTextCommand, which has its own Syntaxes map and Parse function with flags, value options and an operand count. picture hands the rest of the words to RunPictureCommand. That function accepts either two operands, or five words with "--window" in the third place, and returns nullopt to mean "show the usage". When nothing matches, the fixed kUsage string goes to err with kToolUsage. The help text and the three kinds of parsing are kept in step by hand.

The cause is that the syntax of the commands is scattered. The text commands' Parse is already close to a general parser, but it only knows options that take one value, while picture's --window takes two, W and H. So I want a shared table entry for each command, plus a shared runner. An entry holds the name, the operand names, the options (each with the names of its values, possibly none) and a help sentence, plus a handler with a single signature taking ToolArgs, out and err. The runner parses the words against the entry and can build the usage from the same entries. That puts it in its own CommandTable unit that TextCommands and MediaCommands can also include. I'd rather have this than make Syntaxes public and bolt the book commands onto it. That route would keep two dispatch paths and still leave picture as a special case.

The handlers in this file change to the common signature and read args.operands. New and Build ignore out. Export, Import, Exam, Study, Checklist and Search become public handlers in TextCommands.h, and the old Syntaxes, Parse and Arguments go away. RunPictureCommand becomes PictureToPng. It now reads the window values from args.values by name. It can no longer signal usage by returning nullopt, so for a bad side or too many pixels it throws a usage error and the runner turns that into a usage exit. Table() holds the entries in the old usage order, and ToolCommands() exposes them as a span, probably for tests or generated docs.

Some edge cases. With an empty argument list, the runner must still print usage. The catch block can no longer name args[0] without checking, so it prints an empty command name in that case. Help (help, --help, -h with no operands) has to move into the runner and print to out. It must still end through Finish and not become a usage error. A handler may index operands[0] or operands[1] blindly, so the runner has to reject a wrong operand count before calling it. Options must keep their old rules: a repeated or unknown option is refused, and a value option at the end of the words is an error. The help sentences are mostly the old usage lines, and build's line now also mentions that its JSON is the form dump prints.

Beyond the files touched, the runner itself has to be written. It should lay out its usage much as kUsage did, and it must handle a multi-value option such as --window. Any other caller of IsTextCommand, RunTextCommand or RunPictureCommand needs a look.

Tests should pin down several things. Each command must still accept its old forms and reject a wrong operand count with the usage code. --window needs both W and H. A window side of 0 or of more than 65535 gives the usage code and not a failure. help prints to out and exits ok. An unknown command and an empty argument list both print usage. A thrown exception still yields kToolFailed with the prefixed message. It is also worth checking that every ToolCommands() entry shows up in the usage text.